Today the main window has only a File menu with items and one toolbar. The other eight top-level menus (Edit, View, Insert, Format, Tools, Data, Table, Help) are empty. Menu items and toolbar buttons never grey out or show a check when the document's state changes. There is no status bar, and only the file keys are wired up. The window should offer the full menus, all four toolbars and a status bar, with every item kept up to date. The editor's shortcuts should work even when full-screen mode hides the menus.

At present the window builds its own bars by hand. BuildMenus adds the nine top menus from a fixed title array but fills only the first one. It wires each File item straight to a handler on commands_ or component_, and it greys out several items permanently. BuildToolbar creates a single toolbar1_ with QStyle icons. The key handling gathers the shortcuts of the window's actions and passes them to LeaveKeysToHost. Nothing ever asks whether a command is enabled or checked, and nothing refreshes the bars when the document changes. That is why the buttons cannot follow the selection, zoom or table mode.

I want one routing path that both the menus and the keys use. The window is the host: its own shell commands come first, then the component's. CommandStateOf asks the shell registry when the registry handles the id. Any other id inside the kAppFirst..kAppLast block is disabled, because the window owns that range and an id it has not registered is not built yet. Everything else goes to component_->QueryCommand, which reports disabled when there is no view. SendCommand checks that state first, then executes through the registry or SendToView, and then refreshes the bars. Building the menus and toolbars moves into a separate CommandBars object that calls back through the CommandBarsHost interface. The window keeps only its own duties: focus, page numbers, toolbar visibility and repainting. I prefer this to growing BuildMenus into hundreds of hand-wired lambdas, because those would copy enable logic the view already answers through its routing.

Keys get their own table. The view-core comment says accelerators are sent through the routing. Each entry becomes a QAction added to the window rather than to a menu, so it keeps firing in full screen while the menu bar is hidden. Some keys have a table-mode variant. When table_id is non-zero and enabled, that variant is sent directly to the view and the bars are refreshed. Otherwise the normal id goes through SendCommand. The collected key strings still go to LeaveKeysToHost, so Ctrl+O stays with the window.

Refresh timing matters. The component gains set_on_states_changed, hooked to the frame's command-state notification, and the window points it at bars_->Refresh. I also refresh after start-up opens the command-line file, after a file drop, and when a release event (code 3) arrives, after bars_->OnClickReleased decides table mode. SendCommand guards with if (bars_) because it could run before the bars exist. The format source is a member initialised from *this, and the bars take the component's font names at construction.

Toolbar state now covers four entries. ApplyRulerAndToolbarFlags, Shutdown and LeaveFullScreen each loop n from 0 to 3 over state_.layout.toolbars. Full screen also hides and restores the new status bar. ToggleToolbar writes the layout entry immediately, so a save reflects the menu choice. The accessors toolbar1() and file_menu() stay and now read from bars_. Other code that used them should still work, but I need to check that CommandBars puts the File menu first and the common toolbar at index 0. I also need to confirm that the settings layout really holds four toolbar slots.

Tests should pin down these behaviours. An unregistered app-range id reports disabled, and SendCommand on it does nothing. A component id with no view is disabled. A shell key fires while the window is in full screen. A table-mode key goes to the table id only when that id is enabled. Toolbar visibility round-trips through Shutdown and LoadSettings for all four bars. Leaving full screen restores the status bar and only the toolbars the layout marks as shown.